The trash confirmation reads awkwardly. The question is split around the path and a parenthetical size, as in "Move the folder / path / (all of it, 3 MB when scanned) to the trash?". It should open with a complete question, then show the path, then the size scanned, so users can read it at a glance.

Right now trashQuestion builds one sentence that wraps around the path. "Move %1" opens it. The path from shownPath sits in the middle paragraph. The closing line is "(%3%4 when scanned) to the trash?", and for folders %3 is the "all of it, " fragment. So the verb is in the first paragraph and "to the trash?" is in the third, and a parenthetical stands between them. This is hard to read in a dialog, and the "all of it" fragment makes the grammar worse.

I'd rather pick a whole question per EntryKind than go on splicing fragments. Folders get "Move this folder and everything in it to the trash?" and files get "Move this file to the trash?". Then comes the path, and then a plain "%3 when scanned." line built from humanSize(size). That makes the conditional fragment and the separate whole variable unnecessary. Any test that checks the exact text of this message needs updating. It should cover both kinds: the question text, the path in the middle paragraph, and the size line at the end.